On a long list in the main window, the footer totals are slow to compute, and the window stalls while they are being worked out. The totals should be computed off the interface thread, and they should arrive a little after the list opens. A total that belongs to an older list should never be shown once the list has been reopened.

The main window already counts a long list's records on a separate reader. It tags each count with `m_listGeneration`, which goes up every time QryMain opens. `recordCounted` drops any count that arrives for an older generation. The footer totals should follow the same path. I plan one private method that sums a long list's footers on the counting reader, and one that records the result. That second method takes the generation, the field indexes and their totals, and ignores a stale generation just as `recordCounted` does. Reusing the counter means I do not need a second reader or a second way of marking results stale.

A `QTimer` member, `m_sumsDelay`, holds the summing back briefly after the list opens. This keeps rapid reopenings from starting many sums. I create and start this timer in the main window's source, probably next to where the count is started. A test should check that totals for an earlier generation are discarded after a reopen. It should also check that the fields and the totals stay paired by position.